Hyperlink targets that contain backslashes or quotes do not survive a trip through RTF. Windows or UNC paths lose or gain backslashes, and other readers see a target that differs from ours. The target between the quotes should be kept exactly as written.

Today `FinishFieldInstruction` reads a quoted HYPERLINK target by treating a backslash before a quote or another backslash as an escape. It drops that backslash and keeps the next character. So a UNC path written the usual way, `\\server\share`, comes in as `\server\share`. The writer matches this by putting a backslash before each quote and each backslash in the target, which means other readers probably see doubled backslashes. The cleaner convention is to take no escape inside the quotes at all. The writer's `LinkTarget` will turn a quote into `%22`, as a URL writes one, and leave everything else alone, so the reader can take the text between the quotes literally. I could keep the escape handling for old files, but then a real path that contains `\\` would still be collapsed.

In the reader, I find the next quote after the opening one and take the substring between them. If there is no closing quote, I take everything to the end. A `%22` stays as the target's own text and is not decoded. Tests should pin down three things: a UNC path round-trips unchanged, a target that contains a quote is written as `%22` and read back as `%22`, and an unterminated quote still yields the rest of the instruction.